The string pool and the row hash set both spend eight bytes per hash slot. Each slot packs an id with half of its text's or key's hash, so a probe can reject a mismatch without reading the text. Since the tables are kept at most half full, this doubles the memory of every index for a saving that seldom comes up. Growing the string pool also briefly holds the old and new slot arrays together. I want slots that hold only the id, so the indexes take half the memory. Loading GUID columns should also get cheaper when a value is already known to be a valid GUID.

Right now each of the pool's `slots_` is a quint64. `slotOf` puts the id in the low 32 bits and the upper half of the hash in the high 32 bits, and `tagMatches` compares those high bits before `bytes(idOf(slot))` is read. `hashOf` mixes the result of `qHashBits` again so that both halves vary. `rehash` swaps in a fresh quint64 vector, walks the old one and hashes every text again anyway, because the tag cannot give back the low bits. `RowHashSet` has the same scheme, with `kFree` and `kGone` kept in the low half.

The tag only helps when a probe lands on a slot holding a different text. Linear probing at a load of at most one half, which is what `size_t(id) * 2 > slots_.size()` gives, makes that uncommon. When it does happen, the comparison of two QByteArrayViews probably rejects most mismatches on length alone. So I pay a full four extra bytes on every slot for this. I could keep the tags in a parallel 32-bit array instead, but that still costs the same memory. I would rather drop the tag and store a plain `Id` (or `RowId`) in each slot.

Without a tag, `hashOf` no longer needs good high bits. It only has to spread its low bits for the mask, so it can return `qHashBits` as a size_t with no extra mixing. Probing then compares the bytes directly, and id 0 still means a free slot. In `rehash` I don't need the old array at all: I assign the new size filled with zeros and reinsert ids from 1 up to `offsets_.size() - 2`. That is every id handed out so far, including the one `intern` has just pushed before it calls `rehash`. This also removes the moment where two slot arrays are alive at once. `memoryBytes` has to count `sizeof(Id)`. `RowHashSet` gets the same treatment: slots of `RowId`, `erase` comparing the slot against the id directly, `rehash` reinserting plain ids, and `memoryBytes` using `sizeof(RowId)`.

On the table side, `bytesCell` checks each GUID text with `isGuidText`, unless it equals the column's last text. A pool lookup is cheap now, and the pool already records each text's shape. So I can ask the pool whether it holds exactly these bytes with the Guid shape, and if so, return that id and update `lastText_`. That needs a pool query that tells whether an id's text is a capital GUID in braces. It must reject `kEmpty` and `kAbsent` safely, so it requires `id > 0 && id < size()` before reading `shape_`.

For edge cases: a GUID written in lowercase is not of that shape, so it still goes through the full check. A text with that shape that was interned by some other column is still a well-formed GUID, so accepting it here is correct. Empty input still returns `kEmpty` before any hashing.

Tests should intern enough distinct texts to force several rehashes, then check that `find` and `intern` return the same ids for all of them and `kAbsent` for unseen ones. They should also run the new pool query against `kEmpty`, `kAbsent`, a lowercase GUID, a capital GUID and ordinary text. For `RowHashSet`, tests should interleave insert, erase and find so that gone slots are exercised, including across a rehash. A load test of a GUID column with repeated and lowercase values would pin down the accept and reject behaviour.